A blocking call whose reply arrives only after one or more readiness waits have run out still returns the right value, but the interface afterwards reports hasError() as true, with the wait's time-out text in lastError(). Callers that judge a call by hasError() treat a successful slow call as failed. A slow reply that is still within the overall limit should leave the error state as it was before the call. This should be covered for both local and TCP sockets, and the tests should not have to sit through a full 20 s wait to exercise it.

waitForReturnValue loops on m_socket->waitForReadyRead with a fixed slice, ReturnValueWaitSliceMs. A wait that fails within the first slice, or while the connection is gone, ends the call and logs "missing return value". A wait that only stays quiet for a whole slice on a live connection lets the loop go on until ReturnValueTimeoutMs. That part is right. The trouble is that the socket reports the time-out as its error, and that probably lands in m_hasError and m_lastError. Nothing resets them when the reply turns up on a later pass. So the call returns the value, but the interface looks failed.

The fix I want is local to the loop. Before each wait I save m_hasError and m_lastError. If the wait is not readable and the loop continues anyway, I put them back. I considered clearing the error state outright, but that would also wipe out an error that was already there before the call, which is not this call's business. Restoring the saved values keeps a pre-existing error and drops only the one the time-out introduced. The failing branch still returns an invalid argument and logs, just as it does now.

Testing needs the slice to be short. I'll make it a process-wide value that reads from an atomic initialised to ReturnValueWaitSliceMs, with static accessors on SocketInterface for tests. The failure check compares the elapsed time against that value instead of the constant. cleanup() must put the default back so a short slice never leaks into other tests. The echo service needs a slowEcho that sleeps before it answers. serviceClosesAfterTheFirstReadinessWait currently relies on a full real slice and asserts elapsed < 3 × ReturnValueWaitSliceMs. With a 300 ms slice it can ask dieAfter for slice + 1000 ms, and I'll loosen the time bound to a flat 30 s. That is far under the 20-minute limit, and a spin would blow past it.

The new test, slowReplyReportedAsError, runs for both local and TCP sockets. It calls slowEcho with value 7 and a delay of 3 × slice + 100 ms, so several waits run out before the reply arrives. It must show that the reply is "int:7", that hasError() is false, that lastError() is empty, and that nothing is logged. The last check matters because a slow reply must not produce the "missing return value" line either.